The music symbol face does not draw correctly. Items the face's table stretches or mirrors come out as plain upright glyphs. Items the table describes as shapes rather than named glyphs are not drawn at all. The brace cannot be sized to a staff system.

What is wanted: every code in the music face draws and measures as its table describes, including stretched and mirrored items and drawn shapes. The brace should fill a box whose height comes from the font height and whose width comes from lfWidth. When lfWidth is zero, the brace should default to an eighth of the em. This matters because notation places clefs, noteheads and braces by these measures.

Right now a symbol code is realized from its glyphs by calling SymbolFontFor(glyph.file, glyph.scale). Each glyph is pushed as a raw-font Piece at (dx, dy) times the em. That uses one uniform scale, so a glyph that needs different x and y scales, or a negative scale for mirroring, cannot be expressed. A table entry with no glyph name has nothing to draw. I'll give Piece a QPainterPath `shape`, with a null `font` meaning the shape is drawn instead. Shapes get placed through sx/sy times the em. A stretched or mirrored glyph becomes its outline mapped by sx/sy, using winding fill so overlapping contours stay solid. A private static DrawnAsText decides which items stay real text; those realize a raw font at sx, and everything else realizes at 1.0. RealizeSymbol has to use the same rule, so the font it prepares matches what Find asks for.

I'd rather not synthesize a scaled QRawFont per stretch, because the outline path handles any affine shape and keeps the set of raw fonts small. Codes flagged fitBox go to FitBox. FitBox builds the character at this font's height and lfWidth: it fills a box of that height centred on the baseline, starting at the drawing point, and advances by lfWidth, or by em/8 when lfWidth is zero. The header comment on lfWidth needs updating to match. Every existing Piece initializer gains an empty path. Tests should check that every code except the blank ones has ink on the page, and that the notehead and clef land where expected. They should also check the brace's box and advance both with and without a width, and that compositions measure as the table says.